The `init` command's option setup has a line that doesn't match the project's formatting style, and elsewhere in the CLI code the style is also inconsistent. The source should be formatted consistently so the formatter check is clean and diffs stay readable, with no change in CLI behaviour.

In `add_init_command`, the `--parts` option chains `add_option`, `check(CLI::Range(1, 500000))` and `needs(demo)` all on one line. It is noticeably longer than its neighbours and is probably over the formatter's column limit. The `--today` option two lines below already breaks its `->needs(demo)` onto an indented continuation line, so I'll put each chained call for `--parts` on its own continuation line in the same style. The option name, help text, the 1 to 500000 range and the dependency on `--demo` all stay exactly as they are. This is whitespace only.

The same formatter pass also touches the `gg` command's `--rule` option in another file. There the call chain fits on one line, so it collapses back. That confirms this is formatter output rather than hand-picked wrapping. Nothing else needs to change. No new test is needed. The existing behaviour, where `--parts` is rejected without `--demo` and out-of-range values fail, should still hold, and the formatter check should report no remaining differences.